When the app starts with no settings file, the decimal separator for exported data should follow the user's system locale. On a German system it should be a comma, not a hard-coded point. The other first-run defaults should stay exactly as they are.

The StartWithoutSettingsFile test checks the first-run state of the shell: LastUsedDir is empty, PlotType is DutchPlot, GefFileType is GEFStandard, and no messages are logged. It says nothing about WindowsSaperator, the separator field with that unclear spelling. The default for that field probably needs a look where settings are loaded or the window is built, because I suspect it ignores the locale. Someone using a comma-decimal locale would then get output they can't easily open. I want the default to come from QLocale::system().decimalPoint(), so it tracks the user instead of a fixed character.

The test should pin that down by comparing WindowsSaperator with the first character of QLocale::system().decimalPoint(). Using at(0) keeps the check working when decimalPoint() returns a QString, as it does in Qt 6; a QChar has no at(). The existing assertions stay in place to show nothing else moved. A comment should mention the de_DE run, so a reader knows the comma case is the one that matters. The test file also needs QLocale included.